The receive path in the line socket repeats the same wait-and-check logic in several places. Each place computes the remaining wait, marks a time-out when the overall limit has passed, and maps the wait result to a failure, with a time-out also marked. The copies can drift. A future edit could record a time-out in one branch but forget it in another, and callers would then misreport why a receive failed. I want the receive behaviour unchanged, with the time-out bookkeeping kept in a single place so both waits in rawReceive handle it the same way.

Today rawReceive has two waits. While queued commands are still going out, it waits for readable or writable and sends what the socket takes. Otherwise it waits only for readable. Each wait first calls waitLimit, which returns -1 once the deadline has passed. The caller then sets lastFailureTimedOut and bails. After that, a switch over WaitResult turns TimedOut into another lastFailureTimedOut store plus -1, and Failed into -1 without the flag. So the "this was a time-out" rule is spelled out four times inside one function.

I plan to move the bookkeeping to where the facts arise. waitLimit will set lastFailureTimedOut itself when the limit has passed, because -1 from it always means a time-out. A small helper, waited(WaitResult), will set the flag on TimedOut and return true only on Ready. Each wait then fits into one condition: the limit is negative, or the wait is not ready, or (in the first loop) the socket is writable and sendWaitingBytes fails. A Failed wait still returns -1 without the flag, as it does now. I keep the helper as a member rather than a free function because it has to touch lastFailureTimedOut. The header needs the declaration, and waitLimit's comment should say it records the time-out.

I need to check every other caller of waitLimit. Any of them that already stores the flag on -1 will now just store true twice, which is harmless, but redundant copies should go. Tests should pin down three things. An expired deadline and a TimedOut wait both leave the flag set. A Failed wait leaves it clear. A failed send during the mixed wait still returns -1.